The ADO connection string built by CadenaConexionADO pastes the login, password, catalog, server and application name in as raw text. If a password or user name contains a semicolon followed by something like "Initial Catalog=" or "Data Source=", the connection string is read back with extra keys, and the connection can go to a different database or server. Any of these values, whatever characters it holds, should arrive intact as one value of its own key. Parsing the string back into its parameters should recover exactly the values that went in.

Today CadenaConexionADO builds the string by plain concatenation. It writes "User ID=" plus UsuarioInicioSesion, "Password=" plus ClaveInicioSesion, and the same for catalog, data source and application name. The Windows-authentication branch does this too, inserting UsuarioServidor(fuente). Nothing separates a value from the key that follows it. A ';' inside any value ends it early, and the rest reads as fresh key=value pairs. On the reading side, Session::ConnectionStringParams just splits on ';' and takes the first '=' in each piece, so a single bad value splits into several keys.

Escaping semicolons locally in this one function would not be enough, because the reader has to agree on the syntax. I want one shared connection-string helper in the platform layer. It quotes each value so that any ';' or '=' inside stays part of that value, and it pairs with a parser that gives back (name, value) pairs. CadenaConexionADO quotes every variable piece: the catalog, the source, the whole application-name value including the '|' and user code, both user IDs and the password. ConnectionStringParams then uses the matching parser in place of its own split. The comment at the build site should say why the values are quoted. Values that contain the quote character itself need an escape rule in the helper, and that is worth a look.

A test should set a user and a password that carry ";Initial Catalog=OTRO" and ";Data Source=MALO". It should then check that parsing the result yields exactly four parameters: USER NAME and PASSWORD with the full raw text, DATABASE NAME as the real catalog, and SERVER NAME as the configured server.